The settings dialog reaches straight into the appearance module's drawing objects. It deletes and recreates the background brush itself, and it builds the new font, hands it to the input box and resizes the window on its own. The module's own notes say these objects belong to it. The rule for when a brush exists is now written twice and could drift apart. Applying a colour or font should behave exactly as it does today, with the appearance module alone replacing these objects.

Today ApplyColors works out the brush from WorkBackColor before the settings are stored. It recreates the brush when colours are on and either the colour differs from Settings.BackColor or no brush exists, and it deletes the brush when colours are off. CreateAppearanceObjects makes its own brush from Settings.BackColor under the same UseColors test. ApplyFont creates the HFONT and swaps it into InputCombo before deleting the old one. It then recomputes FixedWindowHeight and moves MainWindow, all from the dialog side. I'll give the appearance module one routine that rebuilds BackBrush from Settings and another that swaps MainFont and returns whether it managed to. ApplyColors will store TextColor and BackColor first and then call the brush routine, so the rule reads from Settings rather than from the dialog's working copy. CreateAppearanceObjects will reuse the same routine.

Two behaviours need care. First, the brush is now rebuilt on every apply with colours on, even when the colour is unchanged. That costs one extra GDI object swap and seems harmless. Second, a font that CreateFontIndirectA rejects must leave MainFont, FixedWindowHeight and Settings.Font untouched, so Settings.Font is only assigned when the swap reports success. The order of sending WM_SETFONT before the old font is deleted, and of setting FixedWindowHeight before the move, carries over unchanged. The header comment should now list FixedWindowHeight as belonging to the module. The dialog's source probably already includes that header, but this needs a check. Tests should pin down a few things. With colours off, no brush is left. Ticking the box brings back a brush of the stored colour. A failed font leaves the old font, height and setting in place, and a good font resizes the window.